When a section result's marks don't fit the summary's 16-bit counters, building the summary list fails with a bare overflow error. It doesn't say which record is at fault or why. A user looking at a broken history can't tell where to look. The error should name the table, the record and the marks field. It should also say whether one record's marks are too large or two marks add up past the limit.

Right now `buildSummaryList` calls `app::add16(running, marks)` first and `app::to16(marks)` after that. Either one can throw `std::overflow_error`, and the error passes up unchanged. So for marks of 12 and then 40000, the running sum fails first. The user learns nothing about which record or field broke, or whether the cause was one value or a total. I'll put each step in its own try block and rethrow with a message that starts with the place: the tdd working name, "record k" and "field 4 (marks)", where the field name is read from the layout. The per-record `to16` check has to come before the sum. That way a single oversized record gets its own message, "40000 marks do not fit…", and the add-up message doesn't hide it. In the add-up message I'll compute the total in `std::int64_t` so the number shown is itself correct. `list.total_marks` gets set only after the add succeeds.

The message talks about "this record and the one before", so `running` probably covers a pair of records and is reset elsewhere in the loop. I still need to check that, because the test expects "add up to 40000" for marks of 12, 30, 20000 and 20000. The test should pin both cases: the message starts with the exact place prefix, and it contains the wording that explains why.